A run killed while replacing a DVD on an exFAT key leaves leftovers on the key. If the next start happens while the key is unplugged, the cleanup of killed runs must not act on the empty mount point on the user's disk. It should create nothing there and leave the record waiting. When the key is plugged in again, the usual recovery should still leave exactly one DVD at dvd_video. Today no test covers this.

ARunKilledDuringTheReplacementLeavesADvd kills a child at each replacement step, on the user's disk and on an exFAT key. It removes the child's temporary maravel- folders, calls fw::RemoveLeftoversOfKilledRuns once, and expects only dvd_video in the folder. That assumes the key is always present at the next start. A real key can be away, and then its folder is an empty directory on the system disk. A sweep that trusted only the path could rebuild or clear things in that empty folder, or drop the record before the key came back. The other side of this work makes the sweep compare the disk it finds with the disk the record was written for. The test fixture gains an Unmount and a MountAgain that keep the image and the loop device, so the key can come back the way the system would bring it back.

In the key cases where kill.newOne is false, I unmount the key and run the sweep. I then expect the mount point to be empty, remount and assert that it worked, and only then run the existing sweep and checks. I limit this to the moved-aside kills, probably enough to pin down that the record survives the key being away. The first comment of the test also needs updating.